Column limits of the catalogue are defined over and over in different places. The converter has its own name, title, year, file-name and comment widths. The health check and the song store each have their own copy of the rule that caps a file size at the 32-bit size column. The genre loader does not cut names to the column width at all. The limits should live in one place and every writer should follow them, so that the places cannot drift apart.

In this file the health check compares a song's stored size against the file's actual size passed through StoredSizeOf. StoredSizeOf clamps a value to the qint32 maximum, and it is declared in the health check's own header. The song store has a nearly identical StoredSize that returns int. The plan is to move a single clamp into the shared column-widths header as StoredFileSize, next to FitToColumn and the width constants, and to delete both copies. For this file, that means including core/ColumnWidths.h and switching all three call sites: the mismatch check, the repair update, and the re-measure after tag removal. The behaviour stays the same. Files at or under the limit are stored as-is, and larger files are stored as the maximum. The statistics pass needs the same switch.

An alternative is to keep StoredSizeOf and have the song store call into the health-check code. That would tie core writing to a diagnostic module, so I am not doing it. A test should pin the clamp at exactly the qint32 maximum and just above it. It should also check that a file over 2 GiB is not flagged as wrong-sized when its stored size equals that maximum.